The command-line parsing is being split so that each subcommand builds its own options, and sound_arguments.cpp still leans on the old shared header. It also keeps a private copy of the "is this output a video" test. The --audio check should use the one shared rule and the renamed output-kind field, so the GIF, WebP and PNG rejection stays consistent everywhere.

Today SoundArguments::Read rejects a sound track when the output is not video. It does this through a file-local IsVideo that treats only Mp4 and WebM as video, and it reads options.output.outputKind. The subcommand refactor, already under way in files like the beats command, moves the parsing pieces behind subcommands.h. That leaves this file including command_line.h and duplicating a predicate that belongs with the output kinds. Keeping a private copy risks drift if another video container is added later. So I drop the local helper and include subcommands.h. I call the shared IsVideo and read the field under its new name, kind.

I still need to check where the shared IsVideo lives, and that it takes an OutputKind and is reachable through subcommands.h. I also need to confirm that it still means Mp4 or WebM only. Every other reader of outputKind also needs renaming. Behaviour should not change. A test should pin that --audio with a GIF, WebP or PNG output still fails with the same message, and that .mp4 and .webm outputs are still accepted.